The sources no longer match the project's formatting rules. Some lines run past the column limit, short lambdas sit on one line where the style wants them broken, and trailing comments are misaligned. The code should be reformatted to the current rules so a formatter pass leaves nothing to change and diffs stay clean.

In this file, `trimmed` defines its `blank` lambda on a single line. The range-for in `TListedTypes::Text` builds its list of three `std::pair` entries inline on one very long line. Neither form follows the formatter's current settings. The related files have the same kind of drift: over-long function signatures and ternaries, doc comments wrapped at a wider width, trailing comments out of alignment, and a doubled blank line. I will run the formatter over the project rather than hand-edit single spots. Hand edits would drift again, and a single tool-driven pass gives one consistent result.

This is whitespace and line-breaking only. The lambda still treats only space and tab as blank. `Text` still starts with "jpeg" and appends ",raw", ",heic" and ",tiff" for each listed family, in the same order. No tokens move or change, so behaviour stays the same. The existing tests, such as the PhotoFileTypes suite, should pass unchanged. The useful check afterwards is that a second formatter run produces no further changes.